Several service files each define their own private copies of the same argument checks: an empty employee ID check and a null output-pointer check. I want these checks defined once and shared, so the error codes and behaviour stay the same everywhere.

This client-side file has its own anonymous-namespace `requireEmployeeId`, which throws `RetExcept(VKR_EMPLOYEE_ID_INVALID)` when the ID is empty. The employee manager has an identical copy plus a `requireOut` template that throws `VKR_INVALID_PARAMETER` on a null pointer. The department and bulletin managers repeat `requireOut`, and the bulletin client has a vector-only `requireList`. They are all the same logic copied into each file. I'll move them into one shared header that every service includes. Then I delete the local copies, and the call sites keep using the same names, apart from the `requireList` calls, which switch to `requireOut`.

The shared versions must keep the exact result codes. Callers may tell `VKR_EMPLOYEE_ID_INVALID` apart from `VKR_INVALID_PARAMETER`. `requireList` becomes the generic `requireOut`, which should behave the same for a vector pointer. Once the local definitions are gone, any file that still declares its own copy would clash or become ambiguous. So I need to check that every includer drops its copy. In this file, `core/resultcode.h` and `core/retexcept.h` stay included because other code here probably still throws directly. Tests should confirm that an empty ID and a null output each still throw their original code.